The 导出CSV button in the top row of the main window sits one pixel lower than every other button beside it (its top is 9, theirs is 8), so it looks out of line. It should share the row's top edge at every window size. Separately, the main window shows no title at all, just a single blank, so users cannot see which data file is loaded or whether the table has unsaved changes. The window should carry a real title, and the layout tests should stop insisting that it stays blank.

Right now the layout test encodes both problems as expected behaviour. The kPlaces table gives ExportCsvButton the rectangle (776, 9, 80, 32), while ClearListButton, SaveButton, CleanButton, ExportExcelButton and DedupeButton all have a top of 8. The growing and shrinking tests check the same 9 after resizing. The first test also asserts that windowTitle() trims to empty but is not itself empty, which is the one-blank title trick used to stop Qt from showing the program's name.

The off-by-one is a slip in the form the layout was first drawn in, not a deliberate choice. Nothing else in the top row sits at 9, and the progress bar and the group-gap lines I am adding assume the row runs from 8 to 40. So the fix is to move the button's place to top 8 in the window code and make the tests expect 8. Keeping 9 and calling it intended would only preserve a visible flaw. I also add a short note next to the constant explaining why it changed, so nobody puts the old number back.

For the title, the window now gets "%1[*] — jobcollector", filled with the data file's name or 新表. Qt turns [*] into "*" while the window is marked modified. That makes the blank-title assertions wrong, and they have to go. I would rather not pin the exact title string in this layout test, which is about places and sizes. The title depends on which file is loaded and on the modified state, so it belongs in a test that drives loading and editing. Whether such a test exists or still needs writing is something I have to check.

Other tests pin the button too. The screen-fit test expects (776, 9) after fitting the window to a 1280×720 screen, so it needs the same change to 8. I should search the project for any other literal 9 tied to this button.

What the tests should pin down is that the button sits at (776, 8, 80, 32) at the first size, after growing the window, after shrinking it, and after fitting it to a small screen. In other words, resizing moves only the table, the list, the refresh button and the status line, and never the top row. The existing loop over kPlaces already checks that each control's text, place and size match. Correcting the one entry covers the first layout. The resize and fit checks cover the rest.